The Debian word-list check compares the shipped rules with ICU in only three forms, NFD, NFC and NFKD. kavex now ships NFKC rules as well. This test should also cover NFKC on the Arabic and Persian word lists, so that real text checks the fourth form too.

This test reads each hunspell-ar and myspell-fa word list and requires more than 100000 words. For every form in kForms it calls CompareWithIcu and reports the agreement. The loop variable has the type Normalization::NormMode, and the form name comes from kavex::testing::FormName. With NFKC added, the forms are moving to a kavex::Form enum. FormName moves to the kavex namespace, probably so the tool can use it too. So the loop has to take kavex::Form, and the using declaration has to point at kavex::FormName. If kForms now lists NFKC, the loop picks it up with no code of its own here, which is better than adding a special case for the new form. The header comment should say four forms.

What still needs a look: kForms has to include kNfkc, and CompareWithIcu and RulesHarness have to accept kavex::Form and load the NFKC rules that config.ini names. Once that holds, this test shows whether the shipped NFKC.txt matches ICU's NFKC over every word in both lists, and it checks the other three forms as before.